The frame-sync set tests check the panes' lock twice. The capture test repeats checks on the lock, the frame numbers and the same-instant spread after steps. The end-to-end command walk already covers these, and the random walk now runs in the normal test suite. The duplicated checks make the test slower and more fragile, especially on slow builds. The capture test should cover only what it uniquely owns: the captures.

Right now the capture test, CapturesShowTheSameInstantPausedPlayingAndAfterSteps, does more than capture. After OnPlay it calls ExpectLockedWhilePlaying("start"). After GoTo(3.0) it expects pane 1 at frame 75. After three OnStepFrame calls it runs ExpectSameInstant("steps") and expects frame 78. These checks duplicate what the command walk covers. The e2e random walk now runs 60 commands of seed 7 in `make test`, including steps, nudges, clicks and rates. The fixture's ExpectSameInstant helper is going away, and ExpectLockedWhilePlaying is being cut to three samples with no "most within one frame" rule. So keeping the duplicated asserts here would only add time and flakiness on sanitizer builds and would catch nothing the walk misses.

I'll strip the lock and frame-number checks from this test and keep the capture flow unchanged. That flow is the paused one-instant capture, the captures while playing, the captures at double rate, the steps after pausing, and the hot-key capture after them, followed by the ratio and empty-box checks. The leading comment should say that the walk covers both the commands and the panes' lock, and that this test covers the captures of all panes. The removal has to match the fixture change, since ExpectSameInstant will no longer exist. One remaining assertion, m_oneInstantCaptures at least three quarters of m_captures, still pins down what matters here.